Every statement our database layer runs is prepared from scratch, even the same insert or select repeated thousands of times. Repeated reads and writes should get cheaper, and callers should not have to hold on to prepared statements themselves to get that. Correctness matters more than speed, because several PCs share the same database file. A statement that is run again must not keep the file locked against another PC. It must see rows and columns another PC has changed or added. It must never silently reuse values from its previous run.

Today `Database::exec` goes through `query(sql, params)`, which prepares the statement on every call. The readers call `db.query` and walk the result. The only caller that avoids re-preparing is the medal fill, which calls `db.prepare` once and `db.run` per row, holding the `QSqlQuery` itself. I want that saving for every repeated statement, kept inside `Database` and keyed by SQL text, so the fill can simply call `exec(insert, row)`. Readers move to a visitor-style `select` so that `Database` controls the statement's whole lifetime.

The hard part is sharing the file. A SQLite statement that is stepped but not finished holds a read lock, so after each run, including one whose visitor stopped early, I call `finish()` before keeping the statement. Columns are the next problem. A `SELECT *` prepared before another PC runs `ALTER TABLE ... ADD COLUMN` gets re-prepared by SQLite with one more column than the driver made room for. So I skip keeping any statement containing '*' and accept the cost there, rather than tracking the schema. Bound values are the last problem. A kept query still carries its last bindings, so a call with fewer parameters would quietly use old values where a fresh statement is refused. I only reuse a kept query when `boundValues().size()` equals the number of parameters given, and otherwise prepare anew. To stay small, the cache is simply cleared once it holds 64 entries.

Other things follow from this. `close()` must drop kept statements before closing the connection, or the connection stays in use. The move constructor and move assignment must carry the kept map over and clear the source. The medal code splits into building the create and insert text and inserting rows through `exec`. `poolNumbers` and `readRows` switch to `select`.

The test should prepare a named-column select and a '*' select on one connection, reading only the first row each time. Then a second connection, in a transaction, updates a row and adds a column with a default. That the transaction succeeds shows no lock was left behind. The kept named select must then return the new name. The '*' select must return three values, "1,Z,7". A run with no parameters must be refused rather than reuse the old binding, and a normal run afterwards must still work.